The WAV reader still reports failure the old way. ParseWav and ReadWav return a bool, fill a caller-supplied WavData, and write the reason into a std::string& out-parameter. Meanwhile the archive index, JPEG, packed-picture, Ogg and effect-sound decoders are all moving to a single result type that carries either a value or an error message. The WAV functions should return their data or their error the same way, so that callers and tests can handle every decoder alike. The error messages should stay unchanged.

Today ParseWav checks for the RIFF/WAVE header and walks the chunks until it finds fmt and data. It accepts only integer PCM of 8, 16, 24 or 32 bits, 1 to 8 channels and a positive rate, and converts the samples into wav.samples as int16. Each failure writes a message into `error` and returns false. ReadWav reads the file, sets "cannot read " + path if that fails, and otherwise delegates to ParseWav. Because the caller's WavData is written in place, a caller can be left holding a half-filled struct. The other decoders are moving to Result<T> as well, so this reader would be the odd one out.

I'll change both signatures to return Result<WavData> and include base/result.h in the header. Inside ParseWav, a local alias R = Result<WavData> keeps each R::Fail line short. The three messages stay word-for-word the same: "not a RIFF WAVE file", the PCM-limits message, and "no PCM format and data chunks". The WavData is built locally only once the format check passes, and it is returned by value on success. That way a failure can never hand back partial state. ReadWav becomes a plain forward: it fails with "cannot read " + path, or returns ParseWav(*bytes). The chunk-walking loop, the sample-count arithmetic and the conversion don't need to change.

Every caller has to move as well. The sound-scene test that reads the dumped audio now checks read.ok(), streams read.error() as the assertion message, and binds a const reference to *read. I should probably grep for any other ReadWav or ParseWav users, for example in tools. A test should pin down that a valid 16-bit file round-trips through WriteWav and ReadWav, and that a short or non-RIFF buffer yields "not a RIFF WAVE file". Unsupported float or 12-bit data should produce the PCM-limits message. A RIFF file with no data chunk should produce the missing-chunks message.